The source formatting is inconsistent, for example in how access specifiers are indented, how trailing comments are aligned and how wrapped lines break. Apparently this is because files were formatted by hand or under different settings. This makes code reviews noisy, since unrelated whitespace churns whenever someone reformats locally. We want the whole codebase brought to one consistent style, with no change in behaviour.

In this header for GFXCDSSurface, the `public:` and `private:` labels are indented by two spaces. The GFXBitmap header indents them by two spaces as well. The trailing comments on the member block are also misaligned: the first five fields (fhBitmap, fpBits, fhWindowDC, fhMemDC, fhPalette) line their comments up one column short of fhOldPalette and fhOldBitmap. The other files show the same kind of drift: anonymous namespace braces on the same line, short function bodies on one line, and wrapping that stops short of the available width. That pattern suggests a single formatter pass over everything with one shared configuration, rather than hand edits per file. Hand edits would drift again.

For this file the outcome is that access specifiers sit at column zero and the member comments share one column, aligned to the longest declaration. Nothing semantic may move. The declarations of setFunctionTable, createDIBSection, findPrimary, next() and the field initializers stay token-for-token identical. Only whitespace changes. The check is that the project still builds and behaves the same. A useful test is that a token-level comparison, or the compiled output, is unchanged. Running the formatter a second time should produce no further edits.